The shell's application wrapper has no way to end cleanly when the process is told to stop, for example by SIGTERM. Program code has to reach into GLib itself for that. The wrapper should offer this directly: on such a signal, the application ends with status 0 through its normal quit path, so shutdown work still runs.

Today `Application` only lets callers stop the loop through `quit(status)`. Any signal handling has to be wired up next to it with raw GLib calls, which cuts against moving the program onto the platform layer. I want one method that takes a list of signals and, for each, registers `g_unix_signal_add` with `this` as data. GLib runs that handler on the main loop rather than in signal context, so calling `quit(0)` there is fine. The handler returns `G_SOURCE_CONTINUE` so the handling stays armed "from then on", as the header comment says.

Because each source holds a raw `this`, I keep the returned ids in `signal_sources_` and remove them in the destructor, which stops being defaulted. GLib only accepts a few signals here, and I still need to check what it returns for one it refuses before that id goes into the list. The header needs `<initializer_list>` and the new member. The program code probably calls this with SIGTERM and SIGINT in place of its own wiring. A test should send SIGTERM and expect `run` to return 0 with shutdown callbacks fired, and should also check that a signal arriving after the `Application` is destroyed does not reach it.